The game-state header and its types, along with the services aggregate, sit in the app layer. Lower layers such as session and launch and their tests reach into app to get them. Move this shared state into a services layer so those modules stop depending on the app layer. Behaviour must not change.

Today this unanswered-reply test includes "app/game_state.h" and builds its state with app::make_game_state(). The session header's handle_logout does the same, and so do the launch command and launch task declarations: handle_launch_game, get_game_status, reset_launch_state, the LaunchFlag pointers and register_launch_commands with app::Services. So launch and session code, which the app layer presumably uses, reach back up into app for shared state. Moving GameState, LaunchFlag, make_game_state and Services under a services directory and namespace ends that dependency. It is cleaner than leaving forwarding aliases in app, which would keep the dependency hidden.

This is a pure rename. Every include and qualified name has to move together: in this test, in the fixture-based launch test that stores an app::GameState member, and in the session and launch headers. The .cpp files and build lists probably need updating too, and I still need to check them. No new test is needed. The existing ones should compile and pass unchanged, which pins down that behaviour is the same.